The test server's usage text leaves out several facts a user needs. It does not say what --root defaults to. It does not say whether --fault can be given more than once, or what happens without it. It does not list --help or say how to stop the server. The help should state every option with its default, so nobody has to read the source.

Today usage(FILE* out) lists --host, --port, --root, --fault and --huge-bytes. It gives defaults for --host, --port and --huge-bytes but not for --root. The --fault entry describes "every request, or on op OP only" but does not say the option can be repeated or that no fault is the default. --help itself is missing, and nothing tells the user that SIGINT or SIGTERM ends the server. The module simulator is getting a full --help text in the same spirit, so this server should match: every option with its default.

I'll keep the existing column layout and add continuation lines rather than restructuring the text. The new facts are: --root defaults to ".", the working directory; --fault is repeatable with "default: no fault"; --help prints this text; and SIGINT or SIGTERM stops the server. I should check that the argument parser really accepts --fault more than once, and that the server really handles both signals, so the text doesn't promise something false. A test could capture usage output and check that each option appears with its default.